The metrics endpoint exists, but nothing in the settings file turns it on. Users should be able to add an optional `metrics_port` key to the `[zizu_ulvo_settings]` section of zizu_ulvo_sender.ini. When the key is absent or set to 0, the endpoint stays off. When it holds anything other than a port number in 1..65535, the endpoint also stays off and the user sees a clear warning naming the bad value. A freshly created settings file must not gain the key. The endpoint stays opt-in, and existing setups behave exactly as before.

SettingsController reads zizu_ulvo_sender.ini from the working directory, and I believe it writes a default file when none exists. It has no notion of a metrics port, so the endpoint has no switch in the settings file. I am adding a getter, `get_metrics_port`, that returns the configured port, or 0 for "off". It probably returns an unsigned 16-bit value, so callers can hand it straight to the endpoint.

The important design choice is what happens when the key is missing. The controller's usual pattern is probably to write every known key with a default into a new file. I do not want that here. Writing `metrics_port=0` everywhere would advertise a feature most users don't need. It would also blur the difference between "never configured" and "explicitly off". So the key is read-only from the controller's point of view. It is looked up if present, never written, and never added back when the controller saves. Absent and 0 both mean off.

Parsing needs care because the value is typed by hand. A non-numeric string such as "nine", a value above 65535 such as 70000, and a negative value such as -1 must all be rejected. For these, I log one warning through the trace with this exact text: `Settings: metrics_port "<value>" in zizu_ulvo_sender.ini is not a port number in 1..65535; the metrics endpoint stays off`. Here `<value>` is the raw value. Echoing the raw value lets the user see exactly what was wrong. 0 is a valid "off", so it produces no warning. I must make sure a plain int conversion doesn't silently wrap 70000 or -1 into a valid 16-bit port. The range check has to happen before narrowing.

The test runs each case inside a QTemporaryDir that is made the current directory, so the controller's file handling stays isolated. For the "fresh settings file" case, no file is written beforehand. In the other cases, the test writes the section header, an unrelated line, and the case's line. Then it constructs the controller in a scope under a TraceRecorder and checks the returned port. After the controller is destroyed, it reads back the file. The key must appear in the file only if the test put it there, which covers both the fresh file and the case where the key is absent from an existing file. Finally, the test keeps only the trace lines that mention metrics_port and compares them with the expected warning, or with none. That shows valid, zero and absent values stay silent, and each bad value warns exactly once. The previous working directory is restored before the comparisons.

Separately, the server manager is gaining a `connected_client_count` accessor. It is probably meant to feed the endpoint's status, but wiring the port from settings into the endpoint at startup still needs a look elsewhere.